When a point's head, wave speed or sample interval changes, its defect marks keep depths measured from the old basis. After saving and reloading, the marks move or need special-case handling. Each mark's stored depth should always match where it is drawn.

Today a mark's depth is written once from its sample. Editing the head, wave speed or sample interval leaves that depth stale. The reader then has to guess: when the recomputed position leaves the trace but the stored one was on it, recomputeMarkPositions keeps the stored position. That disagrees with other readers of these files. I'd rather keep depths correct at edit time. I'll add a helper next to TestPoint that computes depth below head, a check for whether the depth basis differs, and one that rederives every defect's depth from its position. DepthOfSample can delegate to the depth helper. I'll cast to long double before subtracting headIndex, so an extreme sample doesn't overflow as an int.

The sample interval is compared by its bits, so a NaN that stays NaN doesn't count as a change. CSondaraDoc::commitChange should rederive only the points that changed, compared against the shadow copy. It should skip PointList changes, list edits, a stale shadow and replay, since undo restores whole, consistent points. The exchange-fields swap needs the same follow-up. Then the reader's on-trace exception can go, and its test should expect the mark off the trace.